The small tool windows (new link, browse, quick link) each hand-copy their background and hint-text colouring, and the copies disagree: only the new-link window sets the window text colour. Each framed button also builds its own hand pointer. All of them should colour consistently, with less duplicated setup.

Right now the framed-button helper takes `programFolder` and constructs a `platform::HandPointer` for every button it makes, so a window with four buttons builds four identical pointers. I'll have it take a ready `HandPointer` by const reference instead, so each window builds one and shares it. The header then needs `platform/Platform.h` itself. I'm also renaming the helper, since the label-with-frame shape isn't really tied to small windows.

For colouring, every window sets `QPalette::Window` from `Shades[4]` and picks the text colour as `kBlack` when `ColourScheme == 9`, else `Shades[0]`. Only NewLinkFrm also sets `QPalette::WindowText`. One shared routine will take the window, the state and the labels to recolour, so BrowseFrm and QuickLinkFrm pick up the text colour too. A test should check the palette and label fore colours under scheme 9 and under another scheme, and check that every button still gets the hand pointer.